Several things around redirects and sign-in need fixing. The move from plain HTTP to HTTPS repeats whatever host the client put in its Host line, even a host that is not this machine. It is also sent as a permanent move, so browsers keep going to HTTPS after the owner turns it off. And a client can keep sending wrong passwords for a secure folder with nothing slowing it down. Redirects should point only at this machine, should be temporary, and repeated wrong passwords should make the client wait.

Today `IncomingRequest` carries the head plus `headTooLarge`, `secure`, `fromThisComputer` and `httpsPort`, and nothing about which address the client reached. So the HTTPS redirect can only choose between the Host line, if it looks like a plain name or a bracketed IPv6 address, and the machine's name. I want the Host line repeated only when it names this machine: its name, that name under .local, localhost, or the reached address. Otherwise the location uses the reached address, falling back to the host name when that address is empty or a wildcard such as 0.0.0.0 or [::]. To support this I'm adding a `localAddress` string_view to `IncomingRequest`. The connection computes it once with getsockname, and only when HTTPS is on and the link is plain, keeping the string in a member so the view outlives each request. The secure redirect page also switches to a temporary redirect status.

Password checking moves into a `SignIn` helper on `RequestHandler`. It returns nothing when the credentials are accepted and fills `user` with the name as users.lst spells it, which needs `AuthenticateRequest` to return an optional name instead of a bool. Otherwise it returns the challenge or the refusal. Because `Decide` and `Respond` are const, the per-client record of failed attempts lives in a mutable `SignInThrottle` member. A new `notices` vector in `Outcome` lets sign-in report lines for the log view after the connection's own line. Tests should pin down several things: a foreign Host falls back to the reached address, localhost matches case-insensitively, IPv6 addresses are bracketed, the redirect status is temporary, and a throttled client is refused whatever credentials it sends next.